Programs launched in the background get their command words handed to the system exactly as the program holds them, in Windows-1252. Any program path or file-name argument with non-ASCII characters therefore reaches the system in the wrong encoding. The launched program can then fail to start or be given a file that does not exist. Launching should treat these names the way the rest of file handling now does.

Today StartProcess splits the command line with SplitCommandLine and builds argv straight from those strings, so the program's Windows-1252 text goes to the system unchanged. The rest of file access (stat, fopen, unlink, opendir and the others) is moving to convert names at the file-system boundary through FsName from FileNames.h. Process start is one of those boundaries, because the program word and most arguments are file paths. I will include FileNames.h and run every word through FsName after splitting. The empty-command check stays before the conversion, and argv is then built from the converted strings. Converting each word separately, rather than the whole command line before splitting, keeps the splitting logic working on the program's own text.

Arguments that are not file names get converted too. That is acceptable and matches the header comment, which should now say the words are converted as file names are. I still need to check whether FsName can throw on a word that cannot be converted. A test should start a program whose argument contains an accented character and check that the child receives the system's form of that name.